Several CLI commands (connector link add, update, introspect, subgraph build create) each build their own set of per-command lambdas for looking up the subgraph config, env files, the target env file and the project directory. Each one repeats the same "read doc, turn a missing doc into not-found, move it out" glue, with small differences between copies. I want these commands to share one common way of getting context lookups from the execution context. Error handling and results must stay exactly as they are. This cuts the duplication and keeps the commands from drifting apart.

Right now `NewCmdAdd` fills `opts->GetSubgraphConfig` with a lambda. The lambda calls `ctxutils::GetSubgraphConfig(ec, ...)`, returns the error if there is one, returns `messages::ErrSubgraphConfigNotFound` when the doc is empty, and otherwise moves the doc into the out parameter. `opts->GetTargetEnvFile` wraps `ctxutils::GetTargetEnvFile` and hard-codes `LocalEnvFile` and an empty third argument. The update, introspect and build-create commands each have near-copies of the same thing. Introspect also adds a connector-config lookup and an env-files lookup. It is the same logic written four times.

I plan to give the options a single `Lookups` value built by `ctxutils::MakeLookups(ec)`, plus a small `ctxutils::TakeDoc` helper. `TakeDoc` unwraps a lookup result into the caller's doc and takes an optional not-found error. I keep passing `messages::ErrSubgraphConfigNotFound` at the subgraph-config call sites. That way a missing config still turns into the same error, and it is still wrapped by `messages::SubgraphConfigErr` and `E(opts.Op, ...)`. I could have kept one lambda per option and just moved the lambda bodies into shared factories. But the build-create command already uses a `Lookups` object, so one shared bundle is the more natural fit. The call sites now pass `ctxutils::LocalEnvFile` and `""` to `GetTargetEnvFile` themselves, keeping the arguments the lambda used to fill in. `ToFullyQualifiedPath` and `AddConnectorLink` stay as they are.

The options struct in the header has to change, as do tests that inject fake lookup functions. Those tests probably need a way to build a fake `Lookups`. Tests should check three things. A missing subgraph doc still reports the not-found error through `SubgraphConfigErr`. An underlying lookup error passes through unchanged. The target env file is resolved with the local env-file default when no explicit env file is given.